Message boxes cut off their caption when the message text is short. The box sizes itself to the text and its buttons, so a title such as the application name shows truncated in the caption bar. Also, when no application window is active, the box opens with no parent, so it is not tied to the main window and may appear in an odd place. I want every notice and yes/no question to show its full caption and to open over the application's own window even when nothing is active. These boxes are the program's main way to inform the user, so they should look right.

Today an anonymous-namespace helper builds a QMessageBox on the stack. Its parent is QApplication::activeWindow(), which can be null. It adds "Ja"/"Nej" or "OK" buttons, runs exec() and, for yes/no, compares clickedButton() with the yes pointer. QMessageBox works out its width from its text and buttons and never from the window title. With a short text, the caption bar is narrower than the caption and the title gets clipped. A null parent means the box floats free of our windows.

To fix the width, the box's layout has to ask for room for the caption. Setting a minimum width on the box is the obvious idea, but QMessageBox recomputes its own size when shown, so I would not rely on it. Instead I'll append a QSpacerItem spanning all columns in a new bottom row of the box's QGridLayout. Its width is the caption's horizontalAdvance in a bold copy of the box font, an estimate of the caption-bar font, plus a fixed allowance, kCaptionBarExtras = 140, for the window icon, the minimise, maximise and close boxes and the margins. I guard the layout with qobject_cast so that a box whose layout is not a grid simply gets no spacer and does not crash. For the parent, I fall back to the QtDialogs owner_ when no window is active, which means show() has to become a member.

I'll split construction into makeBox, which returns a unique_ptr<QMessageBox>, so a box can be built and inspected without exec(). show() then only runs it. For yes/no, I'll check buttonRole(clickedButton()) == YesRole. If the user dismisses the box without pressing a button, clickedButton() is probably null, so the role is not YesRole and the answer comes out as "no" (0). A plain notice still always returns 1.

A test should build boxes through makeBox with a long caption and a one-word text. It should check that the box's width hint is at least the caption's advance plus the allowance. It should also check that the parent is owner_ when no window is active, and that yes/no boxes carry exactly the two Swedish buttons with "Ja" as the default.